When one edition lacks a verse at a place but has its text at another place in the book, the comparison reports only an empty side there. Readers take that for an omission. The report should mark such an empty slot with where the text actually stands, for example "-> 16:25-27", in the text, JSON and other outputs.

Right now RunOver sends every reported pair that has no remnant gaps to VersePair, or to LacunaPair when either side has gaps. An empty side therefore looks the same whether the verse is missing or relocated. I want a new RunOutput hook, RelocatedPair, which gets the pair plus a forward-declared Relocation, and which RunOver calls in place of VersePair when a relocation is found at index k. Lacuna pairs still win, because that check comes first. The default implementation appends the grey note to the empty side, trims its mask to the shown text first, and then goes through VersePair. That way the existing outputs get the note without their own code, and JsonReport can override it to emit a "relocated" field instead. This keeps reporting in the sink, not in the comparison loop.

A RunOptions flag, relocations, defaulting to true, lets callers skip the FindRelocations work. The pairs and counts stay the same either way, so FoundCount and summaries must not shift. Tests should pin down that the flag doesn't change counts, that lacuna pairs still take precedence, and that the note lands on the correct empty side.